Choosing another sort order or status filter in the inquiry window reads the whole document list on the spot, so the window stalls while the rows come in. A refresh of the same list already reads in the background. A new order or filter should be read the same way. Once the rows arrive, the same document should stay current if it is still listed, otherwise the first row. More generally, when a list is read again and its current row has gone, it should stand on the first row, as a freshly opened list does.

Today cbOrderClick and cbStatusClick both call openQOI, which reads the documents with the chosen filter and order and then calls documentsFilled. refreshDocuments already hands the read to qoiFill_, so rows arrive in the background. A combo change is one way the user alters that list, and it still blocks. I want a separate entry point, chooseDocuments, that both combo handlers call instead of openQOI.

I am not reusing refreshDocuments because, by its own comment, it reads only when something changed, and ListFill::Refresh bails out when the query has not changed since it was read. A new order or filter is a different statement, so it must always be read. chooseDocuments therefore discards any pending fill, so a stale read with the old filter cannot land after the new one. It marks documentsRead_ and calls Fill with the current QOISql on DataMod->zlmConn.

Where the cursor lands matters. Query::Adopt for a result that carries its own statement currently forwards to the plain Adopt. That keeps the current row by key, else by number. After a filter or order change, or after the current row was deleted elsewhere, keeping the row number lands on some arbitrary document. I will factor the body into a Replace that takes a keepNumber flag. The statement-owning Adopt passes false, so a vanished key falls back to the first row. The plain Adopt keeps its old behaviour and its guard against replacing rows while one is being edited. The header comment on that overload should say the current row falls back to the first. While in ListFill::Refresh, I also want ChangedSinceRead guarded. If it throws, the error is logged with the SQL, the list stays as it is, and no refill starts.

In the inquiry tests, the Choose helper currently sets the combo index and emits activated. After that the grid is not yet filled. The helper needs the window, so it can assert that Filling() is true right after the pick and then call FinishFill() before the assertions run. Every call site passes the window, including the separately built window in the stored-status test. The existing expectations then pin the new path. The SQL text still carries the order column and the status key. Paid still lists only 9103, and the current document moves there because 9104 is filtered out. Rejected lists nothing, and item zero lists all four again in customer order. The status filter still matches by key rather than text, and no error prompt appears.

For the row fallback, the refreshing frame test should stand on a row past the first. It then deletes that entity through another connection, refreshes, and finishes the fill. It expects RecNo to be 1 and the dimension record id to follow the new first row.